The Snapcast warnings in the window's status bar, the tray tooltip and the console's today page are wordier than they need to be ("Snapcast 服务器无应答：…", "Snapcast 没有已连接的播放器：…"). They should read shorter and keep the same meaning, so several faults plus their output names still fit where people look.

Today snapcastWarning builds one line from three prefixes: "Snapcast 服务器无应答：", "Snapcast 服务器没有此流：" and "Snapcast 没有已连接的播放器：". Each prefix is followed by the outputs joined with "、", and the groups are joined by "；". The same text goes to the status bar, the tray tooltip and the today page. When several outputs are in trouble, the long prefixes probably crowd out the host:port/stream names, and those names are what someone needs. I shorten the prefixes to "Snapcast 无应答：", "Snapcast 无此流：" and "Snapcast 无已连接播放器：". The joining and the ordering stay as they are.

Because every surface shares one function, I change only the wording there. I also update the header comment that quotes the strings. The tests that spell the text out need to change too: the data-driven snapcastWarning cases, the health GUI's panel and tooltip comparison, and the admin today-page `<li class="fault">` check. They should still pin down the exact text, including the separators and the output order.